The dialog tests check the channel window's port label in a separate test that largely repeats the port-selection test, which builds its form before setting the configured port. I want the suite leaner: one test should show that a configured but missing port is displayed by name, and that dismissing an empty port list leaves the configured port unchanged.

Today channelWindowShowsConfiguredPort clears the ports and, for PortIndex 0 and 11, builds a TChanCfgForm and checks the title "Канал связи" and the labels "COM1" and "COM12". The port-dialog test builds its TChanCfgForm before SetPorts({}) and PortIndex = 3. After OK on the empty list it checks that ComPanel reads "COM4". That check only tells me the label did not change. It does not tell me the stored choice did not change. The form's initial display from the configured index is also never looked at in that test.

I fold the first test into the second. I set the ports and PortIndex = 3 before building the form, so the form starts from that configuration. Then I check the window title and that ComPanel shows "COM4" even though no such port exists. After OK on the empty list I check Chanpar()->PortIndex is still 3. Asserting the index pins down the behaviour that matters: only OK on an actual port changes the choice. The rest of the test, with gapped port paths and preselection of the first usable one, stays as it is. I lose the two-digit "COM12" case. I accept that, since index 3 mapping to "COM4" still shows how the index becomes the name.